The shaped dither's four-samples-at-a-time loop does more integer work per group than it needs to produce its noise, and this loop is hot. Make the group noise cheaper per group. The output must stay bit-for-bit the same as the sample-by-sample form, and the generator states handed back to the caller after a run must be exactly what they are today. Separately, narrowing the two-lane double error to float in the rounding step compiles poorly on FMA builds and should produce the plain packed conversion there, with identical results.

Today `OneGroup` carries the eight lane generator states in `gen`. Each group it forms the first draw as `a * gen + b1`, where `b1` folds the top-bit flip into the additive constant. It forms the second draw from the first with `b2`, which undoes the flip's effect on the multiply. Then it advances `gen` by four samples through `kFour`. That is three vector multiply-adds per group. The state itself is only used to produce `r1`, so carrying the state rather than the draw costs one multiply-add every time round.

The fix I want is to carry the flipped first draw itself. Going from one group's first draw to the next is still affine modulo 2^32. It is the inverse of the first-draw map, then `Samples(4)`, then the first-draw map again. I can compose that once at compile time with `Affine::Then` into `kFirstDrawFour`. The loop then does just the second draw and the advance: two multiply-adds instead of three, and the chain through `first` is a single multiply-add per group, as `gen` was before. An alternative would be to keep `gen` and compute `r1` off the critical path. That still spends the extra multiply, and the point is to drop it.

The inverse map needs the multiplicative inverse of `kLcgMul` modulo 2^32. This exists only because the multiplier is odd. A Newton iteration starting from x = a is correct to three bits, and each step doubles that, so five steps give the full 32. I put a `static_assert` that `kLcgMul` times its inverse is 1, and another that going forward and back returns a sample value. That way a future change to the constants fails at compile time instead of silently producing different noise. All arithmetic is unsigned and wraps, which is exactly the modular arithmetic wanted. The subtraction in the inverse's additive term is written as `0u - ...` to stay unsigned.

At entry to `GroupRun` each lane's initial value is the first draw from its lane state. At exit, `s0` and `s1` come back through `kFirstDrawBack` applied to lanes 0 and 1, which hold the two channels' current state. When the loop runs zero times, this round-trips to the original states unchanged. When it runs n times, the result equals n applications of `Samples(4)` to the original state, just as `gen` gave before. `kFour` loses its only use here, so I drop it; I should still check that nothing else in the file depends on it.

For the narrowing, `__builtin_convertvector` of a two-double vector to two floats may not lower to a single `cvtpd2ps` on these builds. Under `DITHER_FMA` I use `_mm_cvtpd_ps` directly and copy the low eight bytes into an `F2`. The intrinsic rounds according to MXCSR, which under the default round-to-nearest matches the builtin conversion. The upper two lanes it zeroes are simply not copied. The cast to `__m128d` assumes `D2` is a 16-byte vector of doubles, which it should be for `Store2` and the existing arithmetic; this is worth confirming. The non-FMA path keeps the builtin.

Tests should pin the grouped path against the sample-by-sample form bit for bit, for run lengths that are and are not multiples of four, including runs shorter than one group. They should also check that the generator states returned after a run equal those from stepping sample by sample. A test that resumes processing across several calls would catch any slip in the inverse map, since the state would drift on the next call.